The font atlas loader does not read the current font settings itself. Callers have to set the font name and recompute metrics by hand before loading, or the loader may judge the atlas file against stale values. Loading should pick up the stored font settings every time. Changing only weight or vertical offset should still reuse a matching atlas file. Changing the size should rebuild it.

Today LoadOrBuildFontAtlas tries LoadFontAtlasFile and falls back to BuildFontAtlas. It calls ResetGlyphGraphs(0) in both cases and returns whether the file was used. It trusts whatever FontName and FontMetrics the caller left in globals, which is why the existing test assigns FontName and calls ComputeFontMetrics directly. I want the loader to call LoadFontSettings first, so the name, size adjustment, bold and y_adj always come from the settings store. Then file matching runs against what the user actually configured. The function reduces to: load settings, return 1 if the file loads, otherwise build and return 0. I'm taking ResetGlyphGraphs out of this path. I still need to check every caller and make sure the glyph graphs get reset wherever they depend on that now.

The key edge case is which settings affect the file. Size is in the header, so a size change must force a rebuild. Weight and vertical offset are probably applied after load and are not in the header, so they must not invalidate a matching file. The new test should cover both. Build once, then set FONT_BOLD and FONT_Y_ADJ, and check that the load reuses the file with zero glyph calls and that FontSettings reflects both values. Then set FONT_ADJ and check that the atlas is rebuilt. The existing matching test should store FONT_NAME through the settings store instead of assigning FontName, because the loader now reads settings and would probably overwrite a direct assignment.